The test helpers open loopback connections in more than one place. The slow-sender test setup and the raw-exchange helper each build their own socket connect to 127.0.0.1, and the failure messages are vague and differ. One shared way to connect is wanted, with an error that names the port, so the copies stay consistent.

The SlowSenders constructor opens `count` sockets by hand. It fills in a sockaddr_in for INADDR_LOOPBACK, connects, closes the fd on failure, and throws "a slow sender cannot connect". The raw_exchange helper in the shared client test header has the same socket-and-connect code, and its error is only "cannot connect". I pull that code out of raw_exchange into a connect_loopback(port) helper in the same header. It returns the connected fd, and on failure it throws an error naming the port. raw_exchange then calls it, and SlowSenders does too, through a using declaration.

The loop in SlowSenders pushes the fd into fds_ and takes it back from there for the one-byte send. If the connect fails, the helper has already closed its socket. fds_ keeps only the sockets connected so far, the same as before, so whatever cleans up fds_ probably still closes them. The more specific "a slow sender" message is lost, but the port number makes up for it.

This is a refactor, so existing tests pin it down. The slow-sender and raw-exchange tests should behave the same.